Today the backtracking matcher only guards against running out of stack. A pattern that backtracks exponentially, such as nested repetitions over a long subject that does not match, can still run for an unbounded time. We want each attempt to stay roughly linear in the subject length, whatever the pattern. The matcher should remember which parts of the pattern have already failed from which positions and not retry them. It should also cut off an attempt that exceeds a step budget, and let callers choose when remembering applies and find out whether an attempt was cut short rather than truly failing.

Right now every step through the graph goes through continueAt, which compares the frame address against state.stackLimit, sets aborted, and otherwise calls next->match. That hook is the one place every path crosses, so I can put both the budget and the memo there. The plain path has to stay as cheap as it is. So I decrement state.countdown, test it with a __builtin_expect, and send the rare crossing to an out-of-line, cold continueChecked. That function runs state.checkpoint() and then calls either match or matchRemembering on next. A per-node check would need edits in every node type, and this keeps the hot code the same size.

A failure of a node from pos depends on more than pos. Group loops carry iteration counts, whether the loop start lies before pos, and, for possessive loops, a mark. So each node gets a memoRow, with -1 meaning it is not remembered, and a list of MemoLoopKey entries. memoRowAt folds each key's state into a mixed-radix digit. The count is clamped to 0..cap, doubled, plus one bit for loopStarts[group] < pos. A possessive key doubles the digit again and adds the mark bit, and the result is multiplied by the stride. The pattern builder has to assign these rows and strides once the graph is complete, and I need to check that its row count matches what the matcher sizes from memoRows().

In matchRemembering, a failure is recorded only when state.aborted is false. A cut caused by the recursion bound or the budget says nothing about the state. Single-character group loops never run their body nodes, so they need their own remembered path. Loops and back-references that consume many characters in one call must charge the budget with spend, or the countdown undercounts. setSubject must invalidate the memo. Tests should cover a catastrophic pattern finishing quickly with the same result as before. They should also check that lastAttemptCutShort reports budget cuts and that results are unchanged with the memo off.